Returns to a supplier of goods bought (finNFe 4, CFOP 5202) are only exercised when the origin purchase has an access key. Some suppliers still issue paper notes, and that path is not checked at all. Once the NF-e is generated, it is never actually sent. A return that refers to a supplier's paper note should produce a correct refNF block: state code, year and month, the supplier's CNPJ, model 01, series and number. Both kinds of return should then be sent and authorised with code 100. Without this, such returns could be rejected or fail to go out.

Today the test helper `GravarDevolucao` always links the return to its origin with `kChaveOrigem`, so both cases in the freight test end up with a `<refNFe>` reference. The purchase assembler, `TMontadorCompraNFe`, has a separate branch for links whose `VincChaveNFe` is blank. That branch looks up the supplier by `VincFornecedor` without inactive ones, then the supplier's city. From those it fills the UF code, the emission date, the CNPJ with only digits, model 1 and the series parsed with `toInt`. Nothing exercises that branch. The test also stops at generating and validating the XML and never calls `EnviarNFe`.

The branch's supplier and city lookup is copied almost line for line in `TClass_NFe::Enviar_Referencias`. The only difference is that the transfer side passes `true` so inactive suppliers are accepted. Before I rely on this path I want one copy of it. I'll add `montagemnfe::Ler_FornecedorReferencia`, which takes the supplier and city classes, the code, an `inativos` flag, and outputs the city record, the CNPJ and a status. It keeps the same error messages. I'll keep the flag rather than pick one behaviour for both callers. The purchase side keeps passing `false`, and I'll note that only an active supplier is referred to there. The transfer side keeps `true`. Unifying on either value would quietly change what one of the two accepts.

Sending is the other gap. `Regerar_XML` only regenerates when `lct_base_oper == 2`. Every other operation gets "a NF-e desta operação não é gerada por este módulo". Its own message says it runs when the XML is not found, so the send path probably calls it in that case, and a purchase return would then fail. I'll make it copy the record, set `lct_presenca_comprador` to 1 as before, and call `GerarNota_ByNFELCT`. That call probably dispatches by operation. I still need to confirm that it handles transfers exactly as the old `GerarNota` call with the built `TReg_ChaveTransf` did.

In the test, `GravarDevolucao` gets a trailing `chave` parameter that defaults to `kChaveOrigem`, so the other callers stay as they are. An empty `QString` means a link to a paper note. The first case keeps the key and the second passes an empty string, so one loop covers both kinds of reference with the same freight checks. The `<refNFe>` check moves out of the fixed fragment list into a per-case expected reference.

For the paper note, the expected block is cUF 35, AAMM taken from today's date as yyMM, CNPJ 60701190000104, mod 01, serie 1 and nNF equal to the origin number, `nota + 1`. The series is stored as "01" and should read back as 1 through `toInt`. The AAMM value assumes the link's emission date is today. I need to check what `notacompra::Vincular` stores there. If it is the current date, a run that crosses midnight at the end of a month could be flaky, but that is an acceptable risk. The state code 35 and the CNPJ depend on how the test supplier and its city are set up, so I'll check them against those fixtures.

Finally, each case should send the note with `d->EnviarNFe` and expect an empty status and `CodigoMensagem` 100, printing `envio.Mensagem` on failure. That pins down that both a keyed return and a paper-note return are authorised end to end. The existing checks on pDevol, the freight on the last item and the 10.00 total stay as they are.